The header of the "Aggiornamento giacenza" dialog is a pre-drawn picture. It carries an info icon and a subtitle line, and the merchandise image sits on top of it. The title is not real label text, so it cannot be read or checked as text. I want a plain header: the title as text, white on the same blue, in the same 380×72 band.

Right now `imgTitolo` is an empty `QLabel` whose pixmap comes from `Disegni::Intestazione`. That call bakes an Info icon, the title, the subtitle "Calcolare il totale e applicarlo alla scheda." and the `#1F4FA8` colour into a 380×72 image. The label's own text stays empty, so anything that reads the dialog's text finds no title. The rendered glyphs also ignore the widget font. `imgMerce` is placed at 300,8 over that band, so the drawn icon probably competes with it visually. The subtitle adds little, since the dialog's purpose is already clear.

I'll make the title the label's real text. It gets a bold Verdana 19 font from `::Aspetto::Carattere`, an indent of 20, and a stylesheet with white text on `#1F4FA8`. Geometry stays 0,0,380,72, so `imgMerce` and the rest of the layout are untouched. Using a stylesheet rather than a palette keeps the background filled over the `Sfumatura` gradient. If nothing else in this file uses `Disegni`, its include probably becomes unused; that still needs a look. A test should check that the label's text is "Aggiornamento giacenza", that it has no pixmap, and that its geometry is unchanged.